When the console's startup report grades entries against the reputation service, every row is asked about separately and one at a time. That holds even when several entries name the same program under different letter case or folders. The duplicate questions cost time and service calls, and each one could wait a full connection time-out. Each distinct program, with letter case ignored, should be asked about once. Its answer should grade every row that names it. A console test should pin this down.

Today LookUpGrades walks the names in order and calls QueryReputation for each one, stopping once LookupErrorShown is set. It has no sense of sameness. Run values for "C:\uno\Svch0st.exe /a", "\"C:\due\SVCH0ST.EXE\"" and plain "svch0st.exe" all reduce to the same program name, probably by the startup scan's parsing. That produces three separate, serial questions. The window side is moving to batched lookups that share one answer per program. The console should behave the same way, so its rows and the window's agree.

I'll key rows by the lowered name so every row can be filled from one answer. I'm relying on the lookup machinery to ask each distinct name once. The test pins that down by counting service queries rather than assuming it. If the service turns out to be missing, the requests not yet sent should be dropped and those rows should stay at grade 0, as now.

The test I'm writing plants three run values across the Run and RunOnce keys, spelling svch0st differently in each. It records ServiceQueries() before running "startup --format json". It then counts the new queries whose lowered text is "svch0st.exe" and expects exactly one. Each of the three items must come back with grade 2 and verdict "infected". That checks the dedupe, and also that the single answer reached every row, not just the first one. The count compares case-insensitively, so the test doesn't depend on which spelling was the one sent.